The unthrown coin and the 64-pixel window icon are shipped as PNG files today. That means the program has to decode PNGs at startup before it can show its first frame. I want both pictures generated in a form that is built into the program and ready to use without decoding. The generator and its check against the committed pictures should stay in step with this.

Right now writeCoins saves the unthrown coin as coin.png through savePng, and writeIcons saves PNG icons at each size. Startup loads the window icon from a PNG resource, and main and the benchmark probe each repeat that setup separately. These two pictures are needed before the first frame, so I want them stored as raw pixels and written with a saveRawPixels helper. That helper makes the parent folder and writes the output of rawpixels::encode. I'm adding a separate vorlin-64.argb rather than replacing vorlin-64.png, because the PNG set is still installed as the desktop icon. The heads and tails JPEGs stay as they are, since they are not needed that early. I also fold the icon's result into ok, as the other writes do.

The test moves coin.png out of the image comparison. For the raw files it should require byte-for-byte equality with what the generator produces, plus a decode that succeeds. It should also check that the raw window icon equals the installed 64-pixel PNG once both are in ARGB32. The startup setup gets gathered into one configureApplication. I still need to check that the resource list picks up the new files.